When the disk is full, saving settings can silently wipe the settings file: the old file gets replaced with an empty one and the save is still reported as successful. A failed write should make the save fail and leave the previous settings file intact.

writeTypedFile builds the whole output in a QByteArray and returns whether device.write(out) equals out.size(). For a file device the write usually just lands in Qt's internal buffer, because the settings text is short. So write reports every byte as taken even when nothing has reached the disk. As I understand it, Qt 6.4 then commits the save file even if writing that buffer fails, so on a full disk the settings end up empty and the save looks good.

The fix is to flush the file myself, inside the writer, before returning. Then a failure shows up as a false return, which stops the save before the replacement. I use qobject_cast to QFileDevice so that any other kind of device, such as a buffer, still just relies on the write check. Any path that truncates or trims the file afterwards probably still needs a look. A test should simulate a failing flush, for example a full device, and check that the old file survives and the save reports an error.